We can decode incoming OSC packets, but we also need to send OSC messages, such as per-device intensity values, with float arguments. Outgoing packets must be well-formed, and our own decoder should read them back with the same address and values.

Today the decoder tests feed hand-assembled byte packets to decode_packet. Nothing checks that packets we produce ourselves decode correctly. I'm adding an encoding path that takes an address and a span of doubles, fills a byte vector, and returns a bool. The simplest proof that it matches the decoder is a round-trip test in this file: encode, decode, and compare the address and the DecodedArg vector.

The inputs are chosen to hit edge cases. The address "/devicephase/12/INTENSITY/DIMMER" is exactly 32 bytes, so its terminator needs a full extra padding word, the case the neighbouring string test covers. The doubles narrow to float32. 2.5 is exact, infinity must survive, and 1e-40 is a float subnormal, so the encoder must not flush it to zero. -0.0 goes in too, although float equality treats it as equal to 0.0, so the test probably doesn't pin the sign. The test should also assert that decoding succeeds and yields exactly one message.